Several renderer source files each carry their own private copy of the same "first pass of an entity's or material's first technique" lookup, and one also has its own "does this GPU program declare this constant" check. The copies differ slightly. One shared version is wanted, so fixes and behaviour stay consistent.

Today the lens flare file has an anonymous-namespace FirstPass(MaterialPtr), an EntityPass(Entity*) and a Declares check. At least five other files each define their own static FirstPass(Ogre::Entity*) with the same logic. The variants differ only in small ways: one tests getNumPasses() for truthiness rather than "> 0", and another folds the checks into one condition. The starry-sky file also has a FirstPass(const std::string&) overload that looks up a material by name in "General". I will add FirstPass for a MaterialPtr, FirstPass for a const Entity*, and DeclaresConstant to this shared helper file, next to SetAlphaRejectConstant. The entity version calls the material version, so the null and zero-count guards exist in one place only.

Next, the local copies are deleted and the callers are pointed at the shared helpers. The by-name overload is renamed to FirstPassOf and reduced to a call on the shared material FirstPass. I rename it because a string argument next to the new MaterialPtr overload would make overload resolution confusing. The shared declarations probably also need to go into the header that these files include. A test should check that each guard (a null entity or material, zero sub-entities, techniques or passes) returns nullptr, and that DeclaresConstant is false for a null params pointer.